The test sources are formatted differently from the rest of the project. Test functions and helpers put their opening brace on a line of its own. Trailing comments in the lyrics-parsing case table are padded with extra spaces so they line up in a column. Reformatting any one file churns lines that nobody meant to touch, and review diffs fill with noise. I want the tests to follow one consistent style: function braces on the same line as the signature, and trailing comments set off by the normal single gap. Test behaviour must not change at all.

Right now every TEST in this lyrics test file opens its body on a separate line: LrcParseLine.TimesTextsAndRejects, HugeInputsDoNotCrash, LrcParse.SortsAndSkipsBadLines, CrLfFilesLoad, LrcState.UpdateAndTextAccessors, LoadsBesideTheSongAndClearsOnMissingFile, LrcWrite.StampsReadBackExactly and LrcPath.CutsFromTheLastDot all use that form. The other test files do the same, in their TEST bodies and also in their free helpers (entries, mutate, word, pulses, measure_in_child) and in a struct constructor such as TrimHome(). None of this is wrong in itself. The trouble is that it disagrees with the style we want everywhere, so any automatic formatter pass rewrites these lines and buries real edits under whitespace.

The second difference is in the LineCase table. Three rows carry trailing comments that are padded with runs of spaces so the "//" markers line up in one column: "exactly one space removed", "timestamp only", and the note about the file reader dropping the CR. Column alignment like that breaks the moment a neighbouring row gets longer or shorter. The result is a diff that touches lines whose meaning did not change. I'll collapse each of them to two spaces before the comment. The comment text stays exactly as it is.

I could fix this by hand in only the files I happen to be editing. That leaves the inconsistency in place and guarantees the same noise later. The better route is to reformat the test sources as a whole, so the style is uniform and a formatter run becomes a no-op. This probably goes together with a formatter configuration that no longer breaks before function braces and no longer aligns trailing comments. I still need to check that configuration and make sure it matches what I apply here. I'll keep the change purely about layout: no renamed tests, no reordered cases, no edits to any string literal or expected value.

The literals are the edge case that needs care. Rows like "[00:10.00]  " with two trailing spaces, "[00:10.00] ", and "[00:10.00]Line\r" hold whitespace that matters to the tests. Only the spacing outside the string and before the comment may move. The same goes for the fuzz helper's character pool, the quoted catalog values, and the CRLF inputs in the shift and parse tests: their contents must come through byte for byte. Comments that sit above TEST lines, such as the CRLF note before CrLfFilesLoad, stay where they are.

Beyond this file, every other test source with the old brace style needs the same treatment. That includes the originals sweep, write-new, state fuzz, lyrics shift, catalog quoting, sparse duration, clear-I/O race, trim commit, text folding and tempo detection tests. Test fixtures like TrimHome's constructor should follow the same rule as free functions, so that nothing is left in the old style. Whether non-test sources already follow this style still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still compiles and passes unchanged. A formatter check over the test directory should then report nothing left to rewrite. If the expected values or inputs in the lrc cases differ in any way afterwards, that is a mistake in the reformat, not an intended edit.